When -O is given a compressed GEN input, the run itself adds ".gz" to the output name. The front end's checks, that no output is an input or the log file, and the fault tests therefore see a different name from the file actually written. The name that is checked and the name that is written should be the same.

Right now orient_to_strand starts by calling orient_output. If is_gzip_name(gen_file) is true, that function rewrites out_gen through force_gz. check_orient only fills in the default ".orient" name, so the mode table's outputs entry reports the name before ".gz" is added. An output named like the input without its ".gz" could get past the front end's output check. I could have the outputs lambda call orient_output as well, but then two places compute the name. It is simpler to settle it once in check_orient, so that both outputs and the call read the final v.out_gen. orient_output can then go. force_gz should still leave a character device alone, as the old comment promised; I should confirm that.

Because orient_to_strand no longer renames, its header comment has to change. Anything that calls it directly, such as the fuzz harness, now has to pass the ".gz" name itself. While I am in this file, the two duplicated "log the reader's error and fail" endings should move to a shared helper.

A test should run -O on a ".gz" input with an output name that already ends in ".gz" and with one that does not. It should also check that an output named like the input minus ".gz" is rejected.